The main window always opens at a fixed spot on the screen. On small screens, or where a desktop panel is at the bottom or top, part of the window falls outside the usable area, often the status bar. The window should open inside the area the panels leave, shrunk only when it cannot otherwise fit.

Right now the TMainForm constructor moves the window to a hard-coded kInitialPlace of 338, 290 and then sizes it from kClientWidth, the menu bar's hint, kDisplayHeight and the status bar height. The position takes no account of the screen. On a 1366x768 desktop with a 40-pixel panel below, a frame at y 290 runs past the available bottom. I want the place worked out from the screen's full geometry and available geometry together with the window size. I'll give that job to a pure function, PlaceOnOpening, next to the existing screen adaptation code. It returns a frame position and a window size, and the form just applies them. That way it can be tested without a real display.

The window isn't shown yet when the constructor runs, so the real frame size isn't known. The function has to assume one, kFrameAllowance. The placement rule is to keep the usual place when the frame fits, shift toward it when it doesn't, and shrink only as a last resort, never grow. The edge cases to cover are a panel on top, a second screen with a nonzero x offset, and a 640x480 screen where the size has to drop. I'll guard against screen() being null. The tests should check the exact positions and sizes in each case, and that the frame, grown by the allowance, lies inside the available area. The main form test's fixed-position check becomes a containment check.